The header comments on the two-output bootstrap and the two-output halfBoot leave callers guessing. On the fast removeI road and on coefficient bootstrapping's closing SlotToCoeff, it is unclear how the real and imaginary outputs are formed and at what level they arrive. The comments should state both, so callers can plan the levels and precision they get.

Today the comment on the two-output bootstrap says only that it returns the real and imaginary parts of the slots, each times scale, as two ciphertexts of real slots, under the same checks. The comment on the two-output halfBoot says nothing of its own. On two roads the split is probably not done by a separate extraction. One is when the complex road ends on the fast removeI road (isReRemoveI). The other is when it ends on the closing SlotToCoeff of coefficient bootstrapping. There the road yields a result t at half the scale, and the two parts come from conjugation: t + conj(t) and i (conj(t) − t). Both then sit at the level of the one-output form's result. A caller reading the current text cannot know that, so I want to document it where the overloads are declared.

I am only touching comments. The halfBoot note should point back to the bootstrap note rather than repeat it. It should say that the two-output halfBoot gives the real and imaginary parts of the complex form's result, as the two-output bootstrap does. I still need to check the implementation to confirm the half-scale conjugation split and the output level on both roads before relying on the wording. A test could pin down that on these roads both outputs share the one-output result's level and decrypt to the expected parts times scale.